The request framer tests contain a separate test whose only job is to check that a pipelined second request does not inherit the Origin flag of the first one. The existing pipelining test already feeds several requests through one framer, so the two overlap and the same setup appears twice. Fold the Origin-reset check into the pipelining test so that one test covers ordering and the per-request reset of HasOrigin. Coverage stays the same and the suite gets easier to maintain.

PipelinedRequestsComeOutInOrder writes three requests into the framer's receive area in one go. It checks that Scan returns FrameComplete for the first two, that View gives each request head in order, and that the trailing partial request leaves the framer at FrameNeedMore with no input left. EachRequestStartsWithoutOrigin does nearly the same thing: it writes two pipelined requests, checks that the first sets HasOrigin, calls BeginRequest, and checks that the second clears it. It is the same flow as the pipelining test with one more assertion, so I want to merge the two.

I am giving the first request in the pipelining input an "Origin: o" header line. That changes the expected View for the first request to the request line followed by that header line. After the first Scan I assert HasOrigin is true. After BeginRequest and the second Scan I assert it is false, with a short comment saying why. The second request has no headers and uses bare LF line endings, so the reset is now checked across mixed CRLF and LF input. The old test only used CRLF, so nothing is lost. The third, incomplete request stays as it was and still pins FrameNeedMore and HasInput being false.

I could instead leave the standalone test and only trim it. But its whole setup would still duplicate the pipelining case, and the split-input Origin tests above already cover detecting the header across chunk boundaries. What the merged test has to pin down is that HasOrigin is per request: it is true for the request that carried the header, it is false again after BeginRequest, and adding the header does not disturb request ordering or the framed View text.